Matching a pattern against a large page uses far more memory than it should. When the subject is handed to the regex engine, the byte-array-to-string conversion copies it twice along the way. At peak that is about nine times the page's size instead of five. Big pages should be matched and replaced without that extra memory.

Right now PatternMatcher::Create converts the subject to UTF-16 as code page 936 and stores the resulting bytes in Subject as a byte array. That avoids the ANSI conversion a text argument would get. Then it passes Subject directly to Execute, and Replace passes it the same way. The engine reads the array's bytes as a string's units, so the platform coerces the array to a BSTR, and that coercion makes two intermediate copies. The result is a peak of roughly nine times the page size where five would do. I'll build the string myself on Variant with a new BytesAsString. For a one-dimensional VT_UI1 array it calls SysAllocStringByteLen over the array's bytes, which is one allocation holding the same units the system would produce. Anything else is returned unchanged. Both Create and Replace call it.

I'm keeping the stored byte array rather than storing a BSTR. The stored form stays the same, and only the hand-off changes. The edge cases are an empty array, which should give an empty BSTR, and array data that can't be reached or an allocation failure, which should give an empty Variant. I'll also make TerminatedUnits return its buffer so it is moved rather than copied. The test should check three things: that the units match what VariantChangeType gives, including embedded zeros; that an empty array yields a zero-length BSTR; and that a non-array value keeps its type.